Recomputing a chart's auto limits over large models costs too much per cell. Each cell's value is wrapped in an optional, and each extreme is checked for being unset before it is compared. I want this per-cell work cheaper, with limits that stay identical to a full scan, including after edits.

Today drawableReal returns std::optional<double>. It yields nullopt for invalid variants, non-finite reals and invalid dates, times or datetimes. Range::offer, an out-of-line function, tests min.row < 0 before comparing. I will signal "not drawable" with a quiet NaN instead, and start each Range extreme at +infinity for min and -infinity for max. Any finite value then beats the sentinel, so offer drops to two comparisons and can be inlined in the header. The tie rule, where an equal value wins only if its cell does not come after the held one, stays as it is. This function becomes the general path, renamed for types other than the common case. I expect drawableReal to become a thin wrapper that probably handles plain doubles directly.

Callers change from testing an optional to testing std::isnan. Range::reread takes a double, and a NaN must still return false when the cell holds an extreme. The infinities the conversion already rejects cannot collide with the sentinels. A test should apply a series of edits: a new maximum, a maximum that goes away again, NaN, ±inf, an invalid variant, and a new X minimum in row 0. After every edit it should compare against a fresh full scan and check that each limit stays finite.